The setup in the icon-theme lookup test is awkward to read and maintain. Most icon files are written in one loop that adds a fixed "base1/" prefix. Three more files go into other roots through separate calls, each with its own one-character content. Anyone adding a fixture has to know which path applies. I want every icon fixture listed in one place under its full relative path, without changing what the test checks.

The test builds two theme roots plus a pixmaps directory. Right now a loop over relative names writes each one under "base1/" with content "i". Then, after the mkfifo call that creates a named pipe at base1/hicolor/32x32/apps/pipe.png, three more writes follow. They put "p" in base2/hicolor/32x32/apps/pipe.png, "s" in base2/Mine/apps/both.svg and "x" in pixmaps/loose.xpm. Because the prefix is hard-coded, any file outside base1 needs its own call. That splits the fixture across two styles, and the full on-disk paths are hard to see at a glance. I'll put the full relative path in every loop entry, fold those three files into the list, and write each name as-is with "i".

First I need to confirm that nothing in the test reads file contents, since the distinct "p", "s" and "x" values would otherwise matter. The expectations look path-based, but I'll check how the lookup code treats them. Order also needs a look. Writing the base2 pipe.png before the FIFO is created is fine because they live in different roots. The base1 FIFO path is still not among the written files, so mkfifo won't collide with anything. I'll leave the cases table unchanged. Passing it as before is the check that the restructured setup builds the same tree, including the FIFO that lookup must skip in favour of the regular file in base2.